The "make your own fractal" generator window is missing tools that the built-in figures already have in the main window. A pupil who designs a figure can only see its numbers beside the drawing. They cannot open "Medidas" (Ctrl+M) to get a per-level table and the dimension's equation. They cannot count boxes with the lab's controls, compare the slope against the generator's dimension, or try the shifted grids. They also cannot watch the figure being drawn stroke by stroke. The generator window should offer all of these, and each should follow every level change and edit.

Today the generator window holds the editor, the canvas with "-" and "+", the numbers text, and a box-count button. The canvas context menu carries its own checkable previous_ action for showing the faint previous level. MeasuresWindow only knows built-in Figure objects. It keys its tables by figure id, builds the title from figureName, and hands the lab a Figure reference. A pupil's generator has no figure id and changes with every drag, so it cannot fit into that model.

I take MeasuresWindow off Figure and put it on a shared MeasuredFigure that carries a name() and a table(). The existing follow(const Figure&, int) stays as a thin wrapper that caches one MeasuredFigure per id. A new overload takes the shared pointer directly, and it refills the view only when the pointer differs. The generator window can then build a fresh MeasuredFigure after each edit and pass it in, and the lab gets the same pointer. I considered making the generator pose as a Figure, but Figure ids and figureName assume a fixed catalogue, so I reject that. The generator side keeps measured_, remakes it on change, and calls followMeasures from the level and edit paths, but only once measures_ exists.

For the construction I reuse ConstructionPlayer rather than write a second animator. I add a private Played class implementing PlayedFigure. It records drawGeneratorAsShown into a Drawing and notes where the faint backdrop ends, so only the shown level is counted as strokes. Because the player now owns "show previous", previous_ goes away. previousAction() becomes a call into the player, and a plain showPrevious_ flag holds the state. The animation save path still goes through saveGeneratorPicture so the GIF keeps the design's size. An edit or a level change has to stop the player and redraw the new figure whole.

The lab needs a note explaining why a slope lies far from the generator's dimension, and the test pins its order of precedence. Overlapping pieces explain the gap only when the slope falls short of the dimension. Small pieces come next, then box sizes that do not yet follow the figure. The note stays empty when the slope and dimension agree or when there is no dimension. A slope above the bound must skip the overlap explanation.

Beyond the window itself, the Ctrl+M action and a Medidas button need text in retranslate. The lab's showFigure needs the shared-pointer form. The spin box's maximum has to follow the generator's highest level.

The tests drive all of this through the window. Ctrl+M opens Medidas with the title "Medidas: Copo de nieve de Koch", highest()+1 rows, row 3 marked, "192" in row 3, and the log 4 / log 3 equation. setLevel(2) moves the mark to row 1. Changing divisions and dragging rewrites the note and row count. The lab, once its tab is current, waits on counted and checks a slope near log 4/log 3. It also checks the similarity text, an empty note, and the "8 cuadrículas desplazadas" spread. The player test uses an injected clock to check 192 strokes, pause, step, the "de 192 trazos" state line, and that finish restores the instant image. It also checks that a level change stops playback on the whole new figure.